The Bitbucket repository code and its test helpers mix several layouts. Constructor initializer lists are sometimes packed onto one line and sometimes split. Braced initializers are written both with and without inner spaces. Long parameter lists wrap to the opening parenthesis in some places and use a fixed indent in others. We want the whole set of files to follow one consistent formatting style, so that reviews show real changes and not whitespace noise, with no change in behaviour.

The header for the Git artefact repository packs member initializers on one line. The constructor of TBitbucketBranchInfoObj even wraps its list partway. The TArtefatosRepositoryGIT constructor's parameters are aligned under the opening parenthesis, and the empty CloseRepository body is written as {}. The implementation file and the fake Bitbucket test server do the same kind of thing: brace-init lists without inner spaces, an assignment operator left at the end of a line, and continuation lines aligned to parentheses. Nothing is broken. The style is simply inconsistent, and each hand edit drifts further.

I'm normalising everything to one rule set rather than fixing single spots. Each initializer goes on its own line with a leading comma. Braced lists and empty bodies get inner spaces. Parameter continuations use a plain indent instead of column alignment. A binary operator that ends a wrapped line moves to the front of the continuation. The line limit stays where it is, so some wraps merge lines, like the THttpClient::Get overload, while others split, like the WriteErrorAndAbort call in Http(). This reaches the repository, the HTTP client, the JSON helpers and the fake server, and it probably belongs with a shared formatter config so the style holds. The risk is only a stray semantic edit. Initializer order must stay as it is so that member-order warnings don't change, and string literals must not be touched. The existing tests are the check: they should pass unchanged, and the build should show no new warnings.